The fuzz corpus writer seeds every fuzz target from test fixtures except the CRL target: there is no "crl" seed folder, so fuzzing of CRL handling starts from nothing and rarely reaches the interesting paths. These include a revoked signer, revocation before or after signing, stale CRLs, issuing distribution points, unknown critical extensions, delta CRLs and PEM input. I want the committed corpus to include CRL seeds that cover these cases. Each seed should be shaped the way the CRL fuzz target reads its input, and should be regenerated by the usual corpus build step.

Today the corpus writer builds archive, text and crypto seeds. The crypto ones come from a test PKI: certificates, signatures and timestamp tokens. Nothing is written for the CRL fuzz target. That target reads one option byte before the CRL. The byte carries a re-sign flag, a clock choice and a signing-time choice. Any seed I write must start with that byte, or the target misreads the first byte of the CRL.

I'll add a seed function next to the crypto one and call it from main inside the existing try block. A throw then ends up in the same "error:" path and gives exit status 1. The PKI is constructed with "ldap://fuzz.invalid" so that its names, serial numbers and distribution points match what the target builds. Only the keys differ. I think that is why the re-sign bit exists: with it set, the target re-signs the CRL with its own intermediate key. I'll keep one not-re-signed copy of the empty CRL so the signature-mismatch path also has a seed. I pack the byte as resign in bit 0, the clock shifted left by 1, and the signing time shifted left by 3. This has to match the target's decoding, and I still need to check that against the target itself.

The dates have to be fixed, not taken from the current time, because the target sets its clock from the CRL. I pin thisUpdate to 1700000000 and nextUpdate a week later. That way clock 0 ("just after issue") and clock 2 ("past next update") keep their meaning every time the corpus is regenerated. In the revoked case, the entry names the signer's serial with a revocation time one day before issue. It also carries two further values, 1 and a time two days before issue. I'll confirm in CrlSpec which entry fields these fill, probably a reason code and an invalidity date. I then pair that CRL with several option bytes. Signing time 5 (at revocation) and 4 (a second before) sit on either side of the boundary. Clock 2 with signing time 1 gives a stale CRL issued after signing. Signing time 0 means no timestamp at all. That covers the decision branches with one CRL body.

For PEM input, I parse the DER back with crlFromDer and write it through a memory BIO using PEM_write_bio_X509_CRL. This needs the CertChain and OpenSslHandles headers plus openssl/bio.h and openssl/pem.h. A null parse, a null BIO or a failed write throws runtime_error rather than writing a bogus seed. I'm doing this instead of asking TestPki for PEM because I'm not sure it offers that, and the round-trip only needs APIs the product already uses.

The remaining variants copy the revoked spec and change one thing each. One has a critical issuing distribution point naming the intermediate's own CRL URI with onlyuser set. Another points to a different URI. Then there is one with an unknown critical extension, and one marked as a delta CRL. Each of these keeps options (true, 0, 5), so the only difference from the plain revoked seed is the feature under test. The header comment should now mention CRLs among the PKI outputs.

To verify, I'll run the fuzz_corpus build target and check that the crl folder holds all eleven files, and that the PEM one is text after its option byte. Then I'll run the CRL fuzz target over the folder. Its coverage should now reach the revocation, staleness, distribution-point, extension and delta branches instead of stopping at parse errors. Because the keys change between runs, the seed bytes will differ each time I regenerate, so whatever is committed is just one valid instance.